Loading the report list, the IOC list and search results currently runs on the UI thread, straight from the database, so a slow or large read freezes the window until it finishes. Reads should happen in the background. The window should keep responding and show a spinner while a read runs. Results should be applied when they arrive. While only spinners are moving, the window should not redraw everything each tick. Input, a changed frame, or a finished job waiting to be collected should still get a full redraw at once, so that no result sits unseen.

Right now the first frame calls the item reload inline. The FirstFrame test can therefore open a ":memory:" database, seed one item, run the first frame, and check at once that item_total is 1 and item_rows holds one row. The other test files build their app the same way, with a make_app helper over an in-memory database. That only works because every query runs on the same connection on the calling thread. Once reads move to a worker, the worker needs its own connection to the same data. An in-memory database cannot be opened a second time, so the tests have to use a real file in a temporary directory. I will put that setup in one shared test helper, app_on_file, that optionally takes seed SQL, rather than repeating TempDir plumbing in every file. The other test files need that same swap, plus a settle step after most reload_items, refresh_iocs or run_search calls.

I considered letting the worker borrow the app's connection. I am not doing that, because the UI thread keeps using conn for writes and other queries. A second connection on the file keeps the two apart. The outcome comes back over the existing job channel type as items_rx, iocs_rx and search_rx, and a poll on the UI thread applies it. So the first-frame test changes its expectations. After the first frame, items_rx must be set and wants_timed_redraw must be true, so the loop keeps ticking until the outcome lands. Only after settle_list_reads do the counts match. A second first frame must neither repaint nor start another read, so items_rx stays empty.

For redraws, I want the decision to be a pure function, frame_kind over a small FrameNeeds struct, so it can be tested without a window. Four things force a full frame: an owed input frame, a requested repaint, an outcome waiting on a channel, or having no kept picture yet. That last case includes resizes, where the saved picture is invalid even if only spinners move. If spinners move and none of those apply, the result is animation. Otherwise it is none. The test covers the first three triggers with spinners both on and off.

Deciding whether an outcome is waiting has to check the channel without consuming it. The real poll needs to receive that message afterward. The message_waiting test therefore sends on stats_rx, expects true, and then checks that try_receive still yields the message. It also checks the case with no channel and with an empty channel.